The screen-open and monitor start-up benchmarks only measure a controller holding 10 or 100 copies of the sample, which is far smaller than the installations people actually run. Their complexity fits say nothing reliable about how opening the screen behaves at scale. Cover much larger controllers, up to tens of thousands of programs, so that growth trends become visible.

Today BM_ScreenOpens and BM_MonitorStartUp each run with Arg(10) and Arg(100). Each multiplier stands for that many copies of the sample's programs and map. The header does not say how many programs 10 copies means. Both benchmarks call SetComplexityN with the range and ask for Complexity(), so the fitted curve rests on just two points one decade apart. That cannot tell linear growth from quadratic growth. I want 1000 and 10000 added to both benchmarks, giving four points across three decades. I'm keeping the existing arguments and the millisecond unit as they are. I considered a Range or RangeMultiplier, but explicit Args match how the settings benchmarks are declared, and I am widening those to 50000 at the same time.

The header comment has to stop saying "10 and 100 times" and state the new span, 10 to 10,000 times, which is 50 to 50,000 programs. The fixture that builds the controller probably needs checking to make sure it copes with 10000 copies without running out of memory. The top size may be slow, since the 300 ms monitor start-up comes on every iteration. Still, Google Benchmark adapts the iteration count, so one run per size is acceptable.